The settings-file tests each build and tear down their own temporary program folder by hand in SetUp and TearDown. Other test suites do the same with small variations, and that duplicated setup is easy to get subtly wrong. The tests also spell out long runs of one-field-per-line EXPECT_EQ checks that are hard to read as a whole. I want this suite to use the project's shared temporary-station test helper for its scratch folder, and the field checks grouped so each test reads as one expected outcome. Test behaviour and coverage must stay the same.

Right now SettingsFileTest makes its own scratch folder in SetUp. It builds a path under the system temp directory from "dayplot_ini_" plus the current test's name, clears it, recreates it, and stores the path with a trailing slash in program_. TearDown deletes it. writeIni and start() only need program_, so the fixture's real job is to provide a clean program folder that goes away afterwards. The PublishFiles fixture and others probably repeat the same boilerplate with their own naming, such as a getpid suffix, so each suite has its own copy of this logic.

The project has a TempStation helper in temp_station.h under ftp::testing. It has a program path member, and I mean to use it in both this fixture and PublishFiles. I will hold one as a member, constructed with "dayplot_ini", "program" and an empty list. Then program_ becomes a const string built from temp_.program plus "/". That removes SetUp, TearDown and the mutable dir_/program_ pair. Member order matters here. temp_ has to be declared before program_ so it is constructed first and program_ reads a real path. I need to keep them in that order. I should also check that TempStation gives each test a fresh, empty folder and cleans it up, as the old code did with remove_all before and after. The old name included the test name to keep tests apart, so I need to confirm how the helper keeps instances separate.

I could keep hand-rolled SetUp and just tidy it. But the point is to stop every suite from reinventing temp-folder handling, and the helper is already the shared place for that. A base fixture class just for this file would still leave the other suites duplicating the same code.

For the assertions, I am folding runs of field checks into one EXPECT_EQ of tuples. Where the values are plain lvalue members, such as dataPath, DataFolder and RealtimeInterval, or the fields through a DayplotSettings reference, std::tie avoids copies. In the layout test, option(4) and option(1) return values, and those can't be tied, so that comparison builds a std::tuple by value instead. The expected side uses string literals, which deduce as const char*. Tuple equality compares element by element, so std::string against const char* compares contents, and "" against an empty subFolder works too. Integer literals against the int-like fields are fine, and true/false against option() results match. I should check that <tuple> is available through the existing includes, or add it.

The tradeoff is diagnostics. A failing grouped check reports both whole tuples rather than naming the one field that differs. gtest prints tuples element-wise, so the mismatch is still visible. I am keeping checks that don't fit the pattern as they are: the bmp/todayEvery/yesterdayAt/upload sum, EXPECT_TRUE on option(1), and the concatenated manual date.

No behaviour under test changes, so the existing tests are the check. They should still pass unchanged in meaning. Each expected value must carry over exactly: the data/ paths, intervals 10 and 60, jpeg 1, "大阪府", "graph", "pass", empty subFolder, upload 1, "say hithere", and "06"/1/true/false/60/"w"/1/"sub". I should also run the suite more than once, and alongside PublishFiles, to confirm the folders don't collide or leak between tests.